Every traced step of the agent writes its record into a per-thread ring buffer. Today each field write goes through an out-of-line call that does a modulo and a split copy, even when the field lands in one contiguous run. On the trace hot path that overhead is paid on every step. Make recording and reading cheap in the common non-wrapping case. Requiring the buffer capacity to be a power of two is acceptable, and that requirement should be documented and enforced.

Right now `Writer::write` is defined in the .cpp, so every field of every record costs a call. It then calls `copyIn`, which computes `position % capacity()`, takes a `std::min` for the first chunk, and always issues two `memcpy` calls, the second often of zero bytes. `copyOut` is built the same way. Most fields are small and almost never cross the end of storage, so the hot path pays for a general case it rarely needs.

My plan is to require the capacity to be a power of two and assert it in the constructor with `std::has_single_bit` next to the existing `headerSize` check. Then the offset becomes `position & (capacity_ - 1)`. I'll move `write` and the fast path of `copyIn` inline into the header. That path does a single fixed-size `memcpy` when `offset + size <= capacity_` and sends the rare wrap to an out-of-line `copyInWrapping`, which no longer needs `min` because it only runs when the copy does wrap. `copyOut` gets the same single-copy branch. I'm not inlining it because it is off the recording path. Keeping the modulo while only inlining was possible, but a division on every field is exactly the cost I want gone.

The zero-size early return has to stay. The header now needs `<cstring>` and the assert header, and the .cpp swaps `<algorithm>` for `<bit>`. The per-thread `capacityIs` doc should say power of two, and its callers, including tests that pick odd capacities, probably need checking. Tests should cover a record that ends exactly at the storage end, one that straddles the end, round-trips through `forEach`, and the assertion on a capacity that is not a power of two.